There is no way in the program to see the echo path's energy balance stage by stage, or the pulse-compression measures of the waveform on screen. Users want a window for this, opened from the "Модель" menu as "Баланс по этапам", that stays current after each Start while it is open.

The header holding ProgramWindows owns each tool window as a unique_ptr: parameters, picture size, picture settings, about and evaluation. Each one is built in the constructor, four of them are joined to WindowBus::changed for SyncFromState, and each is reset in reverse order in the destructor, so the windows go before the state they show. The ledger window fits this pattern. I add an include and a ledgerWindow member, built from MainState and placed last. It therefore comes first in the teardown order. I hand it to MainWindow through its own SetLedgerWindow setter, not by widening SetWindows, so the existing call stays as it is.

Recomputing the ledger on every bus change would be too costly. The window refreshes on show and on MainWindow's new started signal, and only while it is visible. started fires after every Start, whether the run completes or fails, so the ledger has to cope with a failed run and show LedgerMessage in place of the table. A test should check that a hidden window does not recompute and that the measures follow the plots that are shown.